The project device dialog's input fields for name, address and description cannot be located by name. Tests and other tooling that want to find and fill these fields need a stable, name-based way to reach each one, without depending on widget order or on placeholder text.

In the ProjectDeviceDialog constructor, m_nameEdit and m_addressEdit are created as QLineEdit and m_descriptionEdit as a QPlainTextEdit. Each gets placeholder text, and the description edit also gets tab-focus and height settings, but none of them gets an object name. From outside the dialog, the only ways to find a field are widget order or matching the placeholder strings. The name placeholder is translated with tr(), so that route is brittle. The cleanest fix is to give each of the three fields a distinct object name, so findChild can look it up by name. I use the same u""_s literal style the file already uses for the address placeholder.

Exposing accessors for the edits is another option, but it would widen the class interface only for tests, and object names cost nothing. Any test code that locates these fields probably needs updating to use the names. A test should open the dialog, find each field by its object name, confirm it has the expected widget type, and check that entered values come through.